The MPEG Info dialog cannot be translated. Its window title, the "MPEG Info" banner it paints at the top, the OK button and every caption in the value grid (File Size, Length, Version, BitRate, SampleRate, Channel Mode, ID3v1, ID3v2) are fixed English literals, so a translation loaded for another language never reaches them. The other dialogs are being made translatable as well, and this one should match them so that a localized build shows no English here. Object names and layout should stay as they are.

Right now frmMPEGInfo builds every visible piece of text from QStringLiteral. The constructor sets the window title and the object name that way. buildWindow gives the OK button "&OK". buildValueRows passes literal captions to addValueRow for the eight value rows. The small header widget in the same file paints "MPEG Info" in its paint event. Because none of these strings pass through Qt's translation machinery, lupdate never extracts them, and an installed translator has nothing to swap in.

For the members of frmMPEGInfo I can use tr(). The class is a QDialog, and its tr() depends on the class having Q_OBJECT so that the context is "frmMPEGInfo". I need to confirm the header declares the macro. If it does not, tr() falls back to the base class context and the strings end up filed under the wrong class. The header widget is a separate helper class inside the file, so calling tr() there would put "MPEG Info" under that helper's context, or under a base class's context if the helper has no Q_OBJECT. I'll call QCoreApplication::translate with the explicit "frmMPEGInfo" context instead. That keeps both copies of "MPEG Info" in one context, so translators see a single entry, and it needs the QCoreApplication include. The settings and summary dialogs deal with their free functions the same way, using explicit contexts, so the pattern stays consistent.

The object names passed to setObjectName and to addValueRow stay as QStringLiteral. They are identifiers used for lookup and tests, not user-facing text, and translating them would break anything that finds widgets by name. The row indices, the data-slot numbers handed to addValueRow, kCaptionWidth and the group-gap rows all stay untouched, so the layout does not move.

A few details I want to keep exact. "Version: " has a trailing space, unlike its siblings. I'll keep it byte-for-byte so I don't change the rendered text or the translation key in the same step. "BitRate:" and "SampleRate:" keep their odd spelling for the same reason. "&OK" keeps its mnemonic ampersand; translators handle the accelerator inside the string. Keeping the English source text unchanged also means that an untranslated run looks exactly as it does today.

Nothing else in this file compares displayed text against a constant, unlike the summary dialog's details button, which has to turn its captions into functions because the text is compared at runtime. So no logic here depends on the caption staying English. Once every dialog is converted, the translation source files probably need regenerating with lupdate so the new frmMPEGInfo entries appear. I still need to check how the build wires those files in.

For tests, an existing check that reads captions or the window title should still see "MPEG Info", "&OK", "File Size:" and the rest when no translator is installed, which confirms the source strings did not drift. A stronger test installs a QTranslator carrying a test entry under the "frmMPEGInfo" context. It then opens the dialog and asserts that the window title and a row caption come back translated. It also asserts that the object names, such as txtFileSize and cmdOK, are unchanged, so widget lookups keep working in every language.